The documentation of zeroed allocation is misleading. It suggests that an allocator may skip writing zeros because fresh system pages are already zero. Someone writing a custom allocator could take that as permission to hand back dirty memory. The contract should say plainly that every byte is zero. A test should confirm this for both newly allocated and reused buffer blocks, with a custom allocator and with the default one.

Today the base Allocator::AllocateZeroed is defined out of line. It calls Allocate and memsets the block, and MallocAllocator overrides it with calloc. The header comment attached to it says fresh pages come zeroed, "so an allocator may skip writing them". That wording is the problem. It reads as a general permission, when the only real case is calloc. I am moving the default body into the header beside the declaration, so the memset fallback is visible where implementers read the contract. I am also rewording the comment so it credits calloc specifically. I am changing the calloc call to count 1 and element size `size`. The total is the same, but the order now reads naturally. The DynamicBuffer comment becomes a simple statement that the bytes are zero.

The private helper Change is an unclear name, since it also performs the first allocation. I am turning it into a private overload of Allocate that takes a zero flag. The public Allocate and AllocateZeroed forward to it as before, and the logic stays the same. When the size is unchanged, the kept block is memset if zeroing is requested. Otherwise the old block is freed and the allocator's zeroed or plain allocation is used. The test should cover both paths with a CountingAllocator, which relies on the interface default, and with null, which means the buffer's own allocator. It should dirty a 64-byte block, request zeroed memory of the same size, then grow to 1 << 20 bytes, check that every byte is zero each time, and check that no blocks remain live afterwards.